The weighting window, opened from its menu entry in the main frame, does not fit the MDI client area properly on smaller screens. It may be placed partly outside the area, or insist on a minimum width wider than the area, and the user has to scroll sideways to read the reason for the chosen weighting. It should open entirely inside the client area, never need more width than the area has, and show that reason without horizontal scrolling.

The main-frame test already opens several MDI windows and checks that their subwindows sit inside the viewport of mdiArea, for example the criteria window. The weighting window has no such check. I want the test to trigger the mnuponderacion action, find the WeightingWindow, and assert four things. Its QMdiSubWindow geometry lies within the viewport rect. The subwindow's minimumSizeHint width is no more than the viewport width. The window's QScrollArea has a horizontal scroll bar whose maximum settles to 0. The choice() label, mapped into the window, starts at or after the window's left edge and ends within its width. Layout settles asynchronously, so the last two checks use QTRY_COMPARE and QTRY_VERIFY2, and the failure message prints the label's text.

The fix belongs in the placement and layout code, and a test pins it down better than a screenshot would. Placement is probably already handled by the shared window-placement logic that shares room among children by their least and wanted sizes. The part that still needs a look is the weighting window's own layout. Its reason label must wrap or shrink instead of forcing a wide minimum. Otherwise the scroll area grows a horizontal bar and the label drifts off to the right. I also need the QScrollArea and QScrollBar includes and the window's header in the test.